When HOME is empty or missing, as it often is under services, cron or stripped environments, our home-directory lookup can yield nothing useful, so every path built under home goes wrong. It should fall back to the user's entry in the account database, while a set HOME still wins.

The paths under the home directory, such as the ones MervoPaths builds, probably take $HOME as given. When it is empty they end up rooted at "/" or relative to wherever the process happens to run. I want one shared home-directory helper in base that returns $HOME when it is non-empty. Otherwise it asks the user database for the current uid's home. I treat an empty value the same as an unset one, since ScopedEnv can only set HOME to "" and in practice an empty HOME is no more useful than a missing one. Failing hard would break callers that run without a login environment, so the database lookup is the better choice. Whatever uses $HOME today still needs a look so that it all goes through the helper.

The test pins both sides. With HOME empty, the result must be non-empty and start with '/', because any real account entry gives an absolute path. With HOME set to "/some/home", that exact string must come back. I don't check the exact database value, since it depends on the machine running the test.